Pravell6 is silent: its resource module carries no sound clips, so neither the start chime nor the chime for solving the puzzle can play. Pravell6 should ship both clips under the ids its program table expects, so the game sounds as intended.

Today kPravell6Resources passes nullptr and 0 for its data resources, so a lookup of a "SOUND" resource finds nothing. The program table for kPravell6 now names 101 and 131 as its clip ids, and the view's header gains PlaySoundResource(UINT id), which by its comment stays silent when the program has no such clip. So Pravell6 would stay quiet until the module itself carries the bytes. The module already has slots for data resources next to strings, menus and accelerators. Filling them with a small kData table is simpler than loading from external files. It also keeps each program's resources in its own module.

I add entries for 101 (kPravell6StartClip) and 131 (kPravell6SolvedClip), typed "SOUND", with sizes from sizeof, and include the header that declares the clips. The Pravell4 module probably needs the same for its 131 and 130 and still needs a look. A test should check that both ids resolve in Pravell6's module with the right type and non-zero size, and that an unlisted id does not.